The tri importer should accept files as other programs actually write them. Two cases need to work. One is a comment that starts with '#' directly after a number, with no space before it. The other is a file of single-digit numbers with no final line end, whose bytes exactly match what the header counts need. A file even one byte shorter than that must still be refused with the count error.

Two things can trip the tri reader here. The first is a '#' glued to the last field of a line, as in "0 0 0# origin", "0 1 0#" or "0 1 2# the triangle". If the reader splits fields on whitespace only, it probably sees "0#" as a field and refuses it. The '#' has to end the field wherever it appears, and a comment with nothing after the mark must also pass. The second is the early check that the node and triangle counts can fit in the bytes after the header line. Every number needs at least one digit and one separator, except the last, which needs no trailing line end. The smallest body for 3 nodes and 1 triangle is therefore 23 bytes. If the bound counts a separator after every number, it refuses a file that is complete. I would rather correct that bound than drop the check, because it rejects huge counts cheaply.

The tests should pin both edges. One accepted case glues comments, including an empty one, onto node and triangle lines. Another accepted case is the 23-byte body without a final newline. A refused case has the body two bytes short, at 21 bytes, and must fail with ERR_COUNT and the exact message ":1: 3 nodes and 1 triangles cannot fit in the 21 bytes that follow". The existing case for a count larger than the file keeps its 6-byte message.